The main screen dialog handles list keystrokes itself: it first offers the key to an open drop-down, then uses Up and Down to move focus through the list's controls. Other dialogs that host a form list probably need the same behaviour. I want this key handling done once and shared, so every list dialog responds to keys the same way.

Right now the WM_VKEYTOITEM case in ScreenDlgProc makes two calls in a fixed order. It calls OfferKeyToOpenDropDown on mainList and returns -2 when that call claims the key. If not, it calls FormListMoveFocus with LOWORD(wParam), the dialog and kIdScrollBar, and returns -2 when focus moved and -1 when it did not. The order matters, and so does the -2/-1 return convention. Any other dialog proc that wants the same behaviour would have to copy both. That is how copies drift apart.

I'll pull the sequence into one helper, OfferKeyToList. It takes the list, wParam, the dialog and the scroll bar id, and returns the value the message handler should pass back. The dialog proc then just returns what the helper gives it. The helper has to keep the exact order: the drop-down sees the key first, then the focus move, with -1 for keys nobody handles so the default processing still runs. Passing the whole wParam keeps both calls working, since OfferKeyToOpenDropDown takes wParam and FormListMoveFocus takes LOWORD(wParam). Other list dialogs should probably switch to the helper too; that still needs checking. A test should confirm that Up and Down still move focus, that an open drop-down still gets the key first, and that unrelated keys still return -1.